Exported videos come out silent even when the presentation deck has sounds. A converted show loses its narration and music, so the video has to be dubbed by hand afterwards, and that is tedious and easy to get out of sync. The converter should put the deck's sound into the output file. It should be a stereo track in a codec the chosen container normally carries, and it should start together with the first frame. A conversion that is stopped early should still have sound up to its last frame. Decks without sound, or muted ones, should produce exactly the same files as they do today.

Right now the writer's open takes only a file name and encode settings. It builds a container with a single video stream, its encoder, a picture and a packet, then writes the header. writeFrame converts each blue-green-red frame and encodes it, and close finishes the trailer and renames the temporary file. Nothing anywhere produces samples, so the file has no audio stream. The dialog owns the writer and knows which deck it is converting, so the missing part is a way to give the writer sound and have it mux that sound.

I will add an optional third parameter to open: a pointer to an AudioSource, defaulting to null. The dialog keeps ownership of the source and must keep it alive until close. Because the default is null, every existing caller and the no-sound path stay untouched, which meets the rule that a file without a source is the same as before. The other obvious approach is to render the sound separately and mux it afterwards. I reject that because it needs a second pass over the file and breaks the temporary-file and rename handling. A stopped conversion would also need extra trimming. Pulling samples from inside writeFrame keeps a single pass and lets the muxer interleave both streams by time stamp.

The codec depends on the container, so I pick it by the guessed format's short name. That gives AAC for mp4, mov and 3gp, MP3 for flv and swf, WMA 2 for asf, and MP2 for the MPEG program-stream variants. Anything else falls back to the format's own default audio codec. The rate is 48 kHz except in Flash files, because they carry MP3 only at 44.1 kHz or its halves. I expose both as static functions, AudioCodecFor and SampleRateFor, so the UI can ask ahead of time what a given file name will get. All audio state goes into a single AudioStream struct held by a unique_ptr. That struct holds the stream, the codec context, the frame, an swresample context, the left and right float buffers, the frame size and a count of samples written. hasAudio() then just checks whether that pointer is set.

Timing is the subtle part. Sample 0 has to play with frame 0. writeFrame asks for samples only up to AudioSource::kLagSeconds behind the picture, so the source is never asked for audio it cannot know yet. close asks for everything up to the end of the last frame, encodes a short final frame and drains the encoder. Codecs with a fixed frame size need whole frames until that final call. Converting from the source's planar float to the encoder's sample format goes through swresample. Failures get their own one-line messages in the same form as the video path's, plus the name of the FFmpeg call. If the audio encoder cannot be opened, I reset the picture so that open fails cleanly and leaves no file behind. A broken stream should not pass silently.

The other changes are in the dialog, which keeps a ShowSound alive until the next Convert and needs a flushSound helper. The build also needs libswresample linked, and the implementation needs the mathematics header for rescaling.

Tests should cover these cases. With no source, the output keeps exactly one stream. With a source, there is one stereo stream with the expected codec and rate for each container, for example mp4 → AAC at 48000 and flv → MP3 at 44100. The audio duration should match the video's end even when conversion stops early. The first audio timestamp should be zero. Finally, an unavailable audio encoder should make open return 0 and leave no file.